There is currently no way to run the tool against the controller simulator without changing the saved serial port in DATA.TXT. Wanted is `tql400 --simulator`: the window uses the simulator's port for this run only. DATA.TXT stays untouched, so the real machine's port is still there next time. The status bar should make clear the port is temporary.

Right now the only way the window's port changes is choosePort, which sets the session's port number and then calls SETCOM. SETCOM shows the name in m_panel2 and writes it to the settings directory through writePortNumber. For the simulator that write is wrong, because the pseudo-terminal device exists only while this run lasts. So I need a second route, usePortForThisRun. It sets the session port and the panel text the same way but skips SETCOM. I can't reuse choosePort with a "don't save" flag without tangling its callers. The panel also gets a tooltip saying the port is only for this run and DATA.TXT is unchanged, so the status bar doesn't mislead.

One edge case: if the user later picks a real port from the menu, SETCOM runs and saves as usual. The tooltip would then be stale, so SETCOM has to clear it. The startup code in main starts the simulator, reads its device and calls this. A test should pin down that DATA.TXT is unchanged, the panel shows the device with the tooltip, and a later choosePort clears the tooltip.